Several sources no longer match the project's formatter. In the converter sandbox code, a comment line and a loop line run past the column limit, and two initializer tables are aligned by hand in a way the formatter rewrites. The fake process-launch stubs and the test program that calls them have the same problem with long signatures and calls. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated lines. The wanted outcome is that every affected file is already in formatter style, with no change to what any code does.

The sandbox file builds a seccomp filter for the converter. kSystemFiles lists the system paths the converter may see. The refused array in ConverterFilter lists calls that are answered with kRefuse. The refusedWhen loop hands each entry to AppendRefusedWhen, and the filter ends by returning SECCOMP_RET_ALLOW. None of that logic is wrong. What is wrong is layout: the formatter disagrees with how several spots are written, so every formatting pass rewrites them, and real changes get mixed with whitespace churn.

Looking at each spot in turn, the comment above AppendRefusedWhen has one line that runs well past the limit. It needs rewrapping into four lines with the wording kept word for word. The single-line range-for over refusedWhen is also too long, so its body moves onto its own indented line. kSystemFiles is laid out in four columns, but the padding does not follow the widest entry in each column, "/var/cache/fontconfig" in the third column being the widest there. The formatter pads each column to its widest entry instead. The strings and their order stay as they are, which matters because this list decides what the converter can reach.

The refused array is the larger rewrite. Today it is packed in columns that break down partway through, because __NR_landlock_create_ruleset and its neighbours do not fit the grid, and the #ifdef blocks for __NR_inotify_init, __NR_epoll_create and __NR_memfd_secret sit inside the braces. The formatter's answer is one entry per line, which makes the list much taller. I could keep the packed form by fencing it with clang-format off and on. But that leaves a hand-kept block that will drift the next time someone adds a call. One entry per line also makes later additions easy to review. So I accept the formatter's layout.

The edge cases are all about the preprocessor pieces inside that initializer. The comment on the #ifdef line about the older forms that x86-64 keeps has to stay on that line. Each guarded entry has to keep its comma exactly as it is now, so that every build, with or without __NR_inotify_init and __NR_memfd_secret, still expands to a valid list with the same entries in the same order. I only move line breaks and spaces. I do not touch tokens.

Other files need the same treatment. The stub that defines osl_executeProcess_WithRedirectedIO, returning kUnknownError, has a parameter list the formatter rewraps. The test program declares the same function and calls it with a long argument list, so both the declaration and the call to osl_executeProcess_WithRedirectedIO are rewrapped. The call goes onto a continuation line after the assignment. It is worth checking that the declared parameter types still match the definition exactly. Probably other files fail the check too, so I run the formatter over the whole tree rather than only these.

A test should confirm there is no behaviour change. Running the formatter in check mode over these files should report nothing. The compiled filter from ConverterFilter should be identical before and after, and a comparison of its instructions would show that. The existing tests of the sandbox and of the fake launch functions should still pass unchanged, and the test program should still print the same "start" lines with the same return codes.